Other widget managers need two things that only the generic widget code can work out today. The first is the parent a new widget should be created in. That logic sits inside the generic create routine, so other managers cannot reuse it. The second is whether the base widget part of a stored record is a plain one, meaning it has no layout and no children. There is no way to check this without a full load, and a full load reports errors on short or odd data. Both should be available to other managers. The check must stay silent and simply answer no when the data does not fit.

Create currently looks up the widget params record with SQ_FindWidgetParams. If that record exists and says not to reparent, Create returns nullptr. Otherwise it asks EnclosingWidget for the enclosing parent and builds the widget there with SQ_NewInParent. That parent decision is useful to other managers that create their own Qt objects. It lives in an anonymous-namespace function, though, and other managers are probably duplicating it or going without. I plan to move that decision into an exported SQ_CreationParent and have Create call it. Create then behaves exactly as before.

The second need is a yes-or-no answer to "is the stored plain widget part trivial?" I do not want to run Load or the reading side of SQ_Record to get it. Those report problems, and a probe should never produce a report. So I am adding small helpers that check stream->Remaining() before they move or read. SkipBytes rejects negative counts and any count larger than what remains. PeekInt reads a word only when at least 4 bytes remain. SkipText reads a length word and then skips that many bytes, so a negative or oversized length fails quietly.

SQ_SkipPlainWidgetPart has to follow Save's field order exactly. That order is the name text, then t_WidgetFields::WordCount words, then an own-look flag. When the flag is set, the palette words (GroupCount × RoleCount), the font words and a text follow. After that come one more word, the caption, the icon text, the layout kind and the child count. The extra word before the caption is not named in the field-order comment, so I need to confirm it against Save. The check succeeds only when the layout is layoutNone and there are zero children. A probe also moves the stream position. Whether callers save and restore the position around it still needs a look at the call sites in the other managers.

Tests should write a plain widget with Save and confirm the check accepts it. They should cover both an own look and no own look. The check should refuse a record that has a layout or a child. Truncating the data at each field, or giving a negative text length, should return false with nothing reported. Create should still place widgets in the same parent as before, and still return nullptr when Reparent is off.